The k7740-cli commands each spell out their exit statuses on their own. Some use bare 0, 1 and 2, and some keep a private "bad input" constant. Shell scripts depend on these statuses: 0 means success, 1 means the logger or the operation failed, and 2 means bad arguments, a bad file or an unusable output. With every command keeping its own copy, that meaning can drift without anyone noticing. I want every command, including the device commands (find, battery, set time, setup, download), to take its statuses from one shared definition. No status a user sees today should change.

The device-command code has literal statuses everywhere. `Usage` returns 2. `CliSession` calls `Finish(0)` when the battery text arrives, when the setup is acknowledged, when the new time is acknowledged, and when `Find` connects. After setting the clock it also waits 1500 ms and then calls `Finish(0)`. It calls `Finish(1)` in four cases: the logger never answers the connection, the setup goes unacknowledged, the download header times out, or a NoData, Interrupted or Refused outcome arrives. `exitCode_` starts at 1. Saving the download returns 2 on failure and 0 on success. `RunDeviceCommand` returns 2 when the output folder is not writable or when `ApplySetupOptions` reports an error. The convention is consistent, but it is written only in the numbers.

The file commands (pdf-report, graph, print) each declare their own `constexpr int kExitBadInput = 2` in an anonymous namespace. I am moving those commands onto shared argument parsing in `cli/command_args.h`, and that header is the natural home for the exit statuses. Once the file commands drop their local constants and use the header's, the device commands should use the same names. Otherwise two vocabularies would exist for the same three numbers.

I considered an enum class, but `Finish` takes an int, `exitCode_` is an int, and these values end up as the process status from `main`. Plain int constants fit every call site without casts. I also considered keeping local constants in this file, but that reproduces the duplication I am removing. So I include `cli/command_args.h` and replace each literal with the matching name. Success becomes the OK status. Device or link failures, including the default of `exitCode_`, become the failed status. Argument, folder and setup-option problems, plus the save failure, become bad input.

The save failure is the one case where the category is not obvious. The logger answered and the data arrived, but the record and report could not be written. The current code returns 2 there, and I keep that value, mapping it to bad input rather than reclassifying it. Any renumbering would be a behaviour change that scripts would notice, and it does not belong in a cleanup. The same applies to the constants themselves: they must stay exactly 0, 1 and 2. The pdf-report help text tells users "Exit status 2" for bad files, bad options and related problems.

The `exitCode_` default matters too. If the event loop ends without any path calling `Finish`, the process has to report failure, so the default must be the failed constant and not OK. The lambdas passed to `QTimer::singleShot` capture `this` and call `Finish` with the named constants. Those are namespace-scope constants, so the lambdas need no extra captures.

Beyond the three file commands, other CLI sources probably still have bare statuses, and the main dispatcher likely has its own usage return. Those still need a look so the convention holds everywhere. Tests should pin the numeric values: an unknown option or missing argument to a device command exits 2. An invalid setup option exits 2. An output folder without write permission exits 2. Help and a successful file command exit 0. The device paths that need a logger are harder to drive. For those, a test that the shared constants equal 0, 1 and 2 at least guards against someone renumbering them.